The depth of the iteration under way is stored in the long-lived search tables, which outlive a single "go". That value only means something within one search, so it belongs with the rest of the per-"go" state. Keeping it there stops a stale depth from carrying between searches.

Today `root_search` writes the iteration depth into `tables.root_depth`. It then passes that to `hash_store` for the root entry. Inside `search`, the check extension compares `node.limit - tables.root_depth` against `kMaxExtension`, and `hash_store_move` uses the same value. `SearchTables` is described as memory that outlives one "go", alongside the hash, history, killers and pawn cache. The root depth is really per-iteration state, and `SearchState` is built zeroed at every "go". Moving the field there puts it in the right place and gives it a fresh zero each search.

`SearchState` now inherits from a context struct holding the table reference, so `state.root_depth` sits beside `line`, `pv` and the deadline. Every reader has to switch from `tables.` to `state.`: the root store here, plus the check extension and both `hash_store_move` calls in `search`. Anything else that still reads the old field, probably in tests or the driver, needs a look so nothing is left reading a removed member. Behaviour should not change, because root_search assigns the depth before any node reads it. A test should check that check extensions and hash-stored depths match before and after, for example by comparing node counts on a fixed position.